In the object inspector, a string grid's Columns property gets no dialog editor today. The program's own editor lookup only recognises image lists among class-typed properties, so the columns fall back to the standard choice. There is no way to open the "Column properties" dialog from the inspector. Designers should be able to edit a grid's columns in place in that dialog. Its editor choice should list every cell editor the designer currently names, and the form should be marked modified afterwards so the changes are kept.

Right now ProgramEditorClass handles a tkClass property with a single ternary. It returns the image-list editor when the type name matches TkvImageList's class name case-insensitively, and nullptr otherwise. TXStringColumns therefore gets no program editor and falls back to the standard choice. I want to turn that ternary into a short chain of name checks so a second class can be added cleanly. Matching TXStringColumns by the same case-insensitive comparison keeps it consistent with the image-list rule. Comparing type names rather than doing something cleverer keeps the lookup uniform.

The new TXStrGridColsPropEditor derives from TkvClassPropEditor and reports paDialog | paMultiSelect | paReadOnly. In Edit it takes the object value as TXStringColumns and bails out if the cast fails. It asks GetComponentNames for names of class TCellEditor and resolves each name through GetComponent. Names that resolve to nothing are dropped. Both callbacks may be unset, so each one is guarded. The resolved editors go to PropDialogs().EditColumns, which edits the columns object in place rather than through a copy. After that it calls ObjModified (if set) with Instance(0) and Prop(0), then Modified (if set). Routing through PropDialogs lets tests swap the dialog out. It means TkvPropDialogs needs a new EditColumns member, and the default one wires it to EditStringColumns with the active window. The header comment on ProgramEditorClass should mention grid columns too.

The test should use a real grid with three columns and stub EditColumns to change column 1's caption. It should check:
- the attributes the editor reports;
- that TCellEditor is the class asked for;
- that a name which fails to resolve ("Gone") is filtered out while CellEdit1 is offered;
- that the dialog receives the grid's own Columns object;
- that the caption change sticks;
- that modified fires exactly once.